Listing a service's items makes more folders than it should. For every new item it makes the item's folder and then a numbered revision folder "1" inside it. For a revision still waiting for its download, it even makes that folder again when it has gone missing. The download makes a revision's folder itself, so these mkdirs are wasted work during paging and saving. They also leave empty folders behind when a download never runs. A listing should claim only the item's folder and record the first revision at "1" inside it, leaving that folder for the download to make.

Today TDWNewItemFolders runs in two stages. Workers and the page thread take queued item folders first. Whenever makeItemFolder succeeds, the index is pushed onto `revisions` and set to Outcome::RevisionFolderNotMade. A later makeOne call runs a plain mkdir of "<item>/1" and moves the index to Outcome::Made. waitForItemFolders only drains the item stage. wait() closes the feed, drains both stages and waits for the workers, and outcome() reports the three-state result. On the processor side, placeFirstRevision probes for the first free numbered folder from "1", making it if needed. storePage calls finishQueuedRevisionFolders after saving. Unchanged entries with a delegate re-make their pendingRevisionFolders.

None of that is needed. The item folder's mkdir is what claims the name: mkdir fails on anything already there, so a made item folder is ours and fresh, and nothing else can take its "1". The download then makes the revision's folder. Every revision mkdir the listing does is an extra syscall, in a parent of its own beside the item folders the page is busy with. It also ties the save to a second round of folder work, and the folder sits empty if the download never happens.

I could keep the Outcome enum and simply never queue revisions. But that leaves a dead state, plus the `revisions` and `revisionsTaken` bookkeeping, and a wait() that only exists to drain them. I'd rather cut the feed back to one stage. makeOne takes the next item folder or returns false. It records success in a per-index `made` vector, and I'm using char rather than bool to stay clear of the packed vector<bool>. It bumps itemsSettled and notifies `settled` when the last one is in. pending() becomes just the count of untaken item folders, and the destructor no longer has a second counter to clear. itemFolderMade reads `made`.

Since wait() goes away, waitForItemFolders has to take over closing the feed, or idle workers would not be told to leave until the destructor. It sets `closed`, wakes everyone, makes folders on the calling thread until makeOne returns false, and then waits for itemsSettled to reach the queue's size. Folders a worker is still making count as taken but not yet settled, so that final wait still covers them. Once the feed is closed, nothing more should be added to it. I believe the processor never adds after waiting for a page's folders, but I'll check. The destructor still waits for `workers` to reach zero, so worker shutdown stays joined there. A folder whose mkdir failed stays false in `made`, exactly as ItemFolderNotMade did before.

Elsewhere, placeFirstRevision stops probing and returns nothing. It just joins the item's dirPath with "1" and sets the revision's dirPath and filePath. The header loses wait(), outcome() and Outcome. storePage drops finishQueuedRevisionFolders, and its comment about making revision folders during the save goes. The re-making of pendingRevisionFolders for unchanged entries goes too, and pendingRevisionFolders itself probably has no caller left, which needs a look. The comment on g_itemFolderMaking no longer mentions revision folders made beside item folders.

The tests should pin down several things. A new entry's item folder exists. Its revision's dirPath ends in "/1". That revision folder does not exist after processing. With Drive's delegate, a revision awaiting its download gets no folder on the first listing, and gets none on an unchanged re-listing either. An item kept with a new etag doesn't get its folder made by the listing. And a changed entry's new revision takes the number after the latest's, even though that latest folder isn't on disk yet.